Several source files no longer match the project's formatting style. Trailing comments sit in uneven columns, long calls break in ways the formatter would not choose, and some files indent `switch` cases or lay out short functions differently from the rest. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and buries real changes. I want the affected files, including the table layout code, brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The table layout code is correct, but its layout has drifted from what the formatter produces. In `ColumnText`, the trailing comment on `natural` does not line up with the comment on `lines` directly above it. In `WordLine`, the comments on `width` and `words` are padded further out than the minimum the style asks for. Several long expressions are also laid out by hand: the three `narrow(...)` calls in `fit_widths`, the `lower_bound` cast that updates `step.from`, the `stable_sort` comparator, the `last_most` computation and the `longest_word` update in `Table::render`. Each of these either goes past the column limit or breaks at a different point from the one the formatter picks.

The cause is not a logic problem. These lines were written or edited without the formatter being run, and the other files show the same drift. One file has case labels with bodies on separate lines where the style wants short cases on one line. Another has `switch` cases that are not indented inside the `switch`. There is a one-statement function spread over three lines, and there are call arguments wrapped at a narrower width than the configured limit allows. Because the drift spans several files, I am treating this as one pass that reformats all of them together, not as piecemeal fixes.

The right approach is to run the project's formatter over these files and accept its output as it comes, even where it looks odd. Two cases stand out. For the `narrow` calls whose lambda sits in the middle of the argument list, the formatter opens with `narrow(` and moves all the arguments to the next line. For `ColumnText`, it aligns the `natural` comment with the far-right comment on `lines` and leaves the shorter members' comments in their own column. Hand-tuning these into something prettier would only bring the drift back the next time someone formats the file. The same reasoning rules out changing the formatter configuration to match the current code. The existing style is what the rest of the project follows, so the code should move to it.

Nothing here touches semantics, but I still check that every reflow keeps the same tokens in the same order. The most delicate spots are the nested parentheses in the `last_most` expression, `room - width - (floors_after_[depth + 1] - last.widths[0])`, and the `substr(pos, space - pos)` argument inside `display_width`. A misplaced parenthesis there would still compile and would quietly change column widths. The `lower_bound(...) - widths.begin()` cast deserves the same care, since the subtraction has to stay inside the `static_cast`.

The other files need the same mechanical treatment. In those, switches in the reply description and the JSON conversion get their case layout normalised, a `fmt::format` call is rewrapped, and the chunked content provider lambda in the fake tracker is re-laid-out. None of this should alter a string literal or a control-flow path. Collapsing `case Reply::Kind::Drop` onto one line keeps its `break`, and the `StandIn` cases keep their returns.

For verification, the formatter run over these files should report no further changes, and that is the real pin. Beyond that, the existing tests for table rendering, the fake tracker and the JSON conversion should pass unchanged. Any difference in rendered table widths would point to a reflow that changed an expression. A CI formatting check would keep the drift from coming back, though whether the project has one still needs a look.